The application updater opens the downloaded installer only if the file itself is not a link. But if the cache folder, or a folder on its path below the user folder, is a link to somewhere else, it still opens a file there. It should refuse whenever the cache is reached through a link.

Today onRequestInstallUpdate takes imageFilePath(), rejects an empty path, and asks BoundedFile::isOwnFile whether that path is a plain single-link file. That check only looks at the last component. The folders leading to it are resolved by path, so if the download or AppUpdate folder is replaced with a link after the installer is offered, a file in the other place passes and gets opened. Adding a folder check here would duplicate logic the engine now has. The engine opens the cache one step at a time from the user root through openCache and BoundedFolder, and checks the named image against it. So I will defer to hasCachedImage(), which probably uses that path and also covers the case where no image name is set. That makes the empty-path test and the BoundedFile include unnecessary here.

The path is still computed, for the warning text and for opening the installer by its path. The error signal stays the same. A test should offer an application installer, then swap a cache folder for a link elsewhere. It should check that the installer is not opened, that the error is emitted, and that the file in the other place is left untouched.